The intake fuzz test for pipe messages carries its own hand-written idea of what a delete or priority request should do to the queue, using a multiset of named ids and a set of serials. That duplicates the queue's logic, checks it only loosely, and can drift from what the queue actually does. The expected queue should come from the queue's own operations applied to the old queue, and be compared exactly. The busy-pipe retry test should also run against the real service pipe. Pipe messages and WM_COPYDATA items can share one test.

Today the pipe-message fuzz oracle in IntakeFuzzer copies the queue, runs HandlePipeMessage, then reparses the input. For a decode request it builds the expected list by hand: it resizes to one entry when clear_queue is set and appends FromPipeRequest items. For deletes and priority requests it cannot predict the order, so it falls back to weaker invariants. Serials must not be lost, deletes may only drop non-head items whose ids were named, and the head must stay first. This reimplements part of the queue's behaviour and leaves the ordering after a priority request unchecked. It also adds the need for std::set.

The cause is that the test has no model of its own. The queue type already has the operations the service uses: Append, RemoveWaiting, Prioritize, ClearWaiting and Snapshot. Those operations have their own tests, so the fuzzer can trust them and concentrate on whether parsing dispatches the right operation. My plan is to build a DecodeRequestList_CL from the old Queue(), give it a fresh mutex via CreateMutexW because it probably needs one to lock, and apply the message to it. After that, Bytes(Queue()) must equal Bytes(model.Snapshot()) exactly. This is stricter than the set comparison and drops the hand-written resize(1). Probably resize(1) only held because the head is the sole non-waiting item, and ClearWaiting states that directly.

I considered keeping the invariant checks and adding an ordering check for priority. That would grow a second queue implementation inside the test, which is the drift I want to avoid.

The order of application matters. Deletes and priority requests carry ids and no decode items. A decode request may clear the waiting items and then append. So for a decode I apply ClearWaiting before the appends, and everything is guarded by `took`, so a rejected frame must leave the queue unchanged. When `took` is false the decode object may be half-read. Because every step checks `took`, I no longer need to reset it. If ClearWaiting turns out to behave differently on an empty queue, the model still needs a look on that point.

The busy-pipe test currently sits in the Snapwick client tests, using a private PipeServer_CL. I am moving it into this test's real-pipe section, which already talks to the service pipe. Inside its own scope it opens `first` after WaitNamedPipeW with a 20000 ms limit. Then `second.open()` must return Busy, and at least 1750 ms must pass, covering the nine 200 ms waits between ten tries. It runs before the stray SetEvent and the final SendWhenFree, so both clients are closed by then and the server should be accepting again. The closing check, that only well-formed frames reached the queue, then also confirms the server kept serving after the busy period. The other file loses that test and its header comment line.

Finally I merge the pipe-message and CopyDataItems tests into one test, PipeMessagesAndCopyDataItems. The WM_COPYDATA fuzz stays as it is, with its seed renamed to `item` so it doesn't clash with the pipe seed. The test should pin down three things: an exact queue match after every fuzzed message, Busy returned with the full retry delay on a held pipe, and only well-formed frames taken through the real pipe.